When a run is killed because it runs out of memory, the run history files it as something else. Depending on what else failed, it shows up as a start failure, a destination failure, or even as done. Users reading the history should see that the run ran out of memory, so they know to give it more memory rather than chase a misleading cause.

Right now the outcome chosen when a run is recorded only knows about time limit, interrupted, start failure, destination failure and done. An out-of-memory termination falls through to whichever of those flags happen to be set. I'm adding a dedicated outcome to the enum and setting it in the recorder. It comes after the timed-out and cancelled checks and before the start and destination failure checks. A run that hit its time limit or was interrupted keeps that label, and memory exhaustion wins over the secondary failures it probably caused. A separate outcome is better than folding it into the cause text of an existing outcome, because the history gets a stable code it can store and filter on.

In this file, the outcome–code table needs a new "out-of-memory" entry. Without it, code_of and any parsing that goes through the table could not round-trip the value. outcome_text also needs a case that returns "out of memory", as does the other outcome-label switch. Tests should check that the code round-trips, that the text is correct, and that the recorder prefers the time-limit and interrupted outcomes over out-of-memory but prefers out-of-memory over the start and destination failures.